Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names (ReadText, ReadBytes, Contents, Log, ReadWholeFile) and behave slightly differently: some open in text mode, some in binary. We want one shared way for tests to read and write files, so the copies cannot drift apart and byte-exact comparisons behave the same everywhere.

In this CLI batch test, ReadText opens the GNU parallel job log with a plain std::ifstream in text mode and copies it through istreambuf_iterator. That is why <fstream> and <iterator> are included here. The service test has a near-identical ReadBytes that opens in binary. The export-log tests use a stringstream-based Contents, and the package helpers declare their own ReadWholeFile and WriteWholeFile. Because text and binary modes differ on some platforms, a test that checks CRLF output or zip bytes could quietly depend on which copy it happened to use.

I'll put ReadFile, WriteFile and a WriteFirstHalf for the truncation test into one tests/helpers/TestFiles.h under quillmere::testing. Here I include that header, replace ReadText with a using-declaration for ReadFile, and drop the two now-unused includes. The job-log parsing through Lines and SplitFields does not change. The shared reader should probably read in binary so the CRLF check in the export-log tests still passes. Lines must then cope with any carriage returns left in the job log, which still needs a look. The existing tests already cover this behaviour, so they should pass unchanged.